A network connection whose server keeps sending bytes that never complete a line or frame is never treated as silent, so the station can stay on a connection that delivers nothing. Liveness should come only from whole lines or frames, kept or not, including the server's comments.

Today `LiveStation::ReadAvailable` sets `m_last_input` whenever `read` returns any bytes, before the receiver has parsed them. A server that trickles a partial line therefore keeps resetting the silence timer forever. The receiver already knows when a whole unit ends: `OnFrame` for KISS/AX.25, `OnNetworkLine` for text, the oversize branch of `FeedNetworkText`, and the KISS command and dropped counters. `Kept` is too narrow for this, and `IgnoredPackets` probably misses `#` comments, which return before anything is counted, and KISS commands. So I give `PacketReceiver` its own counter. `Received` adds it to the KISS command and drop counts, and `ReadAvailable` compares that total before and after `Feed`.

I bump the counter at the top of `OnNetworkLine`, so keep-alive comments still count as life. I also bump it where an overlong line is refused, probably once per such line if `m_overlong` guards that branch; I need to check that. The comment on `m_last_input` has to change to match. The test should advance the clock to 59 seconds and then send an unterminated line such as "NEVO1>APRS:0012". After one more second, a network connection must still be dropped.